Saves now change the template file in place, while deleting a template still replaces the whole file. Either way the file must keep its permission bits, or colleagues' programs may no longer open it. The permissions test today covers only saving.

KeepsThePermissionsOfTheFile writes a one-record file for each of the modes 0600, 0640 and 0664. It chmods the file, appends record 2, stats it and compares st_mode & 07777 with the mode. Once saves write in place, that check barely tests anything, because the inode never changes. The real risk is file.remove(), which still builds a new file and renames it over the old one. Its mode must be carried across by hand. If the test does not cover the deletion path, it gives false confidence.

For each mode I list both changes, the append and remove(1), as std::function entries and run them in order, with the stat check after each one. The remove runs on the file the append has just changed. I also check that the final bytes equal fileOf({2}), so the test shows the deletion really happened and did not quietly do nothing. A comment states why the two paths differ. The root-only SharedFile test covers owner and group separately.